The parameterized device tests cover only the KV32S parts, and all of them have five-byte identifiers. The peer device answers GET_ID with a two-byte identifier, 0x04 0x14, and is 512 KB. It should get its own case in the same suite, checking the identifier it reports and its size bytes. That way a host that assumes five identifier bytes shows up as a failure.

The suite instantiates DeviceCase rows for KV32S01_128K, 70010101, KV32S13 and KV32S31, each with a five-byte id and two size bytes. The name generator returns the device string as it is. The reference host's getId also assumes a fixed shape: it reads six bytes and rejects any count byte other than 4. I'm changing it to read the count byte and then n[0]+1 id bytes, so a two-byte id parses. findPeer is also getting bid = 0 so its version reply matches.

I'm adding a row named PEER-0414 with id {0x04, 0x14} and size bytes {0x00, 0x02}. gtest parameter names may only contain letters, digits and underscores, so the hyphen would be rejected. I considered just naming the row PEER_0414, but keeping the device's own name as data and replacing '-' with '_' in the generator is cleaner. That needs std::replace, so I should check that <algorithm> is included. The case should pin down that the full two-byte id comes back and that the size decodes to 512 KB.